Opening a device object on Windows still builds a heap-allocated string for the redirected pipe name on every open, even when no test redirect is set. The open path should allocate nothing for device and pipe names, so an open cannot fail or throw just because memory is short. Behaviour otherwise must stay as it is.

Today OpenDevice calls RedirectedPipeName(name), which returns a std::string. An empty string means "not redirected", and only then does the code fall back to OpenDeviceObject(name). OpenRedirectedPipe takes a const std::string& and passes c_str() on. So every open builds a std::string, and when a redirect is active it also does concatenation and substr, all on the heap. The redirect helper is changing to fill a caller-supplied buffer and return a bool. I'll size a fixed 512-byte char array on the stack, pass it with sizeof, and branch on the returned bool rather than on emptiness. OpenRedirectedPipe should take a plain const char*, so no string is built just to call it.

The helper returns false when the pipe name does not fit. In that case the open falls through to the device object under its own name rather than failing, which matches the header's wording. That is acceptable for a tests-only redirect, though a test could pin that an overlong pipe prefix does not redirect. A test should also check that a redirected open still reaches the pipe, and that an unredirected open still reaches the device object. The Win32 error message path is untouched.